Loading a drawing spends too long on its text items. The UTF-8 decoder only fills a std::wstring, one character at a time, so a reader that hands out its own allocated text must decode into a temporary string and then copy it. Text should decode straight into the caller's own storage.

Today DecodeUtf8 clears the wstring, reserves size, and appends each code point from ForEachCodePoint with +=. Every append goes through the string's growth check. The ACHAR** reader then copies the result again through acutNewString. Each code point uses at least one input byte and produces exactly one wchar_t, so size wide characters is always enough room. That lets me add an overload that writes into a raw wchar_t buffer and reports the count through a length out-parameter. The wstring version then becomes a wrapper: resize to size, decode in place at &text[0], and shrink to length.

ForEachCodePoint can emit some characters before it hits bad input. So on failure the wrapper clears text rather than leaving half-decoded output, and callers of the raw overload must ignore the buffer when it returns false. With size 0, &text[0] on an empty wstring is still valid. The reader's ACHAR** path can then malloc n+1 characters, decode, and terminate the text itself. Tests should check that multibyte input gives the right length and content, and that invalid input returns false with an empty string.